When the box is unplugged or the chip breaks mid-stream, the channel flags a fault on the first failed transfer. Reads that are waiting end at once, and whatever the other outstanding transfers had already received is lost. The receive side also takes too long to grow its pool of waiting transfers under a steady stream, so the host can stall and drop data early in a capture. The channel should deliver everything that arrived before the failure and reach full buffering quickly, while short exchanges still keep few transfers. The test harness should also report how much processor time the command itself used.

Today `Received` calls `m_ring.SetFault()` as soon as one transfer comes back with a status other than completed, timed out or cancelled. It does the same when resubmission fails while we are not stopping. Then it decrements `m_nInFlight`. The other transfers still out may hold bytes that reached the chip before the break, and the fault cuts them off. I want the fault raised only when the last outstanding transfer returns, and only if some transfer reported a break. So I'll add a `Retire(bool bBroken)` helper. It makes a sticky `m_bBroken` flag true when asked, and raises the fault only when `fetch_sub` on `m_nInFlight` returns 1 and the flag is set.

Both exit paths in `Received` go through it. A cancelled transfer passes false, and a failed resubmit passes `!m_bStopping`. That way a normal stop never faults, but a cancelled transfer that happens to be the last one back after a break still ends the stream. A plain decrement plus a separate check would race between threads, so the decision has to rest on the value `fetch_sub` returns.

For growth, adding one transfer per payload-bearing completion from 32 ramps too slowly. I'll start at 64 and add up to `kGrowth` (3) per transfer that brought data, still capped by `kMaxTransfers`. I'll update the header comment to match. Short exchanges still grow only when payload arrives. To see what the larger pool costs, the harness will collect the child's rusage through `wait4` and write `host.cpu_ms`. A test should unplug the box mid-stream and check two things: the data from before the unplug arrives, and pending reads end promptly rather than at their timeout.